While a run makes many renames, the caller's thread still reads every change report from the inotify notifier itself, and nearly all of those reports are the echoes of our own renames. That reading costs time on the thread whose speed matters most, while the rename thread is often idle between renames. The rename thread should take over most of this reading whenever it can, without ever making the caller wait for it. Reports must still be handled in the order they arrived, and none may be lost or handled twice.

Today `TakeReports` computes `done` from `DoneSeq()` and then reads the notifier in a loop on the caller's thread, into a 16384-byte stack buffer. Inside that loop it parses each `inotify_event`. Our own renames are recognised by `ExpectedName` and skipped, and everything else goes to `TakeReport`. The loop stops when a read leaves room for one more full-length event, since that means the queue was drained. All the `read` calls happen on the caller's thread, and in a busy run most of what they return is our own renames.

I want the rename thread to read those bytes ahead into memory, and only the raw bytes. Interpreting them there would pull `ExpectedName`, `expected_` and the folder maps across threads, which `mutex_` and the caller's thread own today. So I will split out the read loop as `AppendReports`, which appends raw bytes to a `QByteArray`. A new `reportsMutex_` will guard `notifier_` and a `readAhead_` buffer. `ReadReportsAhead` runs on the rename thread and uses `tryLock`. If the caller is reading at that moment, the rename thread simply skips this turn, so it never waits on the caller. It also reads nothing once `readAhead_` reaches `kMostReadAhead`, which is 1 MiB. That limit is checked before each call, so one call can go over it by what it drains. Whatever is left stays in the notifier.

`TakeReports` will, under the lock, swap out `readAhead_` and then append a fresh drain after it. That keeps the arrival order, because read-ahead bytes always came out of the notifier earlier. The `done` sequence is still taken before this, and its meaning does not change. Anything read ahead was queued even earlier, so it is still covered.

After that, parsing runs over one contiguous buffer instead of per read. Events are whole and each is padded so the next starts aligned, so walking `sizeof(inotify_event) + len` keeps every header aligned in the `QByteArray`. I will bound the walk by `at + sizeof(inotify_event) <= size` so it never reads a header past the end.

The lifetime of the file descriptor needs care. `Notifier()` will create `notifier_` under `reportsMutex_`. `ClearAll` will close it, reset it to -1 and clear `readAhead_` under the same lock. This way the rename thread never reads a closed or reused descriptor, and it never hands stale bytes from an old epoch to the next lookup. `ReadReportsAhead` checks `notifier_ >= 0` under the lock, so it does nothing before a notifier exists.

Outside this file, `RenameQueue` gets an optional `afterSome` callback. Its `Run` loop calls it every `kRenamesBetweenCalls` renames, or when no rename is pushed yet, before it spins. `DeferredRenames` passes a lambda that calls `Cache().ReadReportsAhead()`. The header declares `ReadReportsAhead`, `AppendReports`, `reportsMutex_` and `readAhead_`.

Tests should check several things. Reports read ahead and reports read later come out in arrival order, and each is handled once. `ClearAll` drops the read-ahead bytes and a later lookup does not see them. A rename run with the hook active leaves the same cache state as one without it. The read-ahead stops growing once it is at the limit, and the remaining reports are still taken by the caller. Running many renames concurrently with lookups under a thread sanitizer would also help confirm that the lock covers every access to `notifier_`.